The windows disagree about the user's decimal mark and about how a stored number is shown. The flight plan, the plan texts and the chart calibration each work out the mark on their own, and each formats stored numbers its own way. So one window can show a mark that the strict number reader rejects, and a negative zero can appear as "-0". Every window should show numbers in the user's format (comma or point), and anything a window shows should read back as the same number when typed.

Today frmFlugPlan has a private decimalMark() that maps the locale's decimalPoint to ',' or '.'. planNumberStyle in the plan text code takes any single ASCII character the locale reports, which can be a mark that readStrictNumber does not accept. The calibration code pulls its mark from its own header. numberText, which gives up to 15 significant digits and drops "-0", lives in the flight-plan log helpers. Meanwhile the calibration coordinateText and edgeText repeat the same Value::toString-and-swap loop, and coordinateText passes the value through without removing a negative zero. There are three copies of the mark logic and three of the number text, and they drift apart.

I want one place for this, in NumberFormat next to readStrictNumber, since the rule is "show only marks the reader takes back". userDecimalMark returns ',' when the locale writes a comma and '.' for everything else. A non-ASCII mark such as Arabic's falls back to '.', and so would any other ASCII character. userNumberStyle pairs that mark with halves away from zero. numberText moves over unchanged in behaviour, still turning zero into plain 0. The callers then drop their copies: frmFlugPlan no longer needs QLocale, planNumberStyle goes away, and the calibration helpers call numberText, which fixes the -0 there.

The tests switch the default locale across German, US English, Swiss German and Egyptian Arabic, then restore the previous locale. They check the mark and the style, and that numberText(-47.4) reads back through readStrictNumber as -47.4. A second test pins down numberText's output: "47,4", "8", "0" for -0.0, "0,3" for 0.1+0.2, "1e+20", and "-1234,5678".